When the uninstall refuses or fails after it has already signed out, the answer says only what went wrong: a bare sentence or the system's error text. It never says the computer is now signed out and has stopped syncing, or what was and was not removed, so the user cannot tell what state they are in. Also, the logout gets only two seconds once the removal is done before the program ends, which can cut it off. Refusals should state the sign-out, what was removed and why, and the logout should get its full time.

Right now uninstall_body marks UNINSTALL_STARTED and QUIT_REQUESTED, sends the logout on its own thread, stops the sync, and only then resolves the home, application and sync folders. Any refusal from that point (home folder not found, app_folder or sync_folder_path failing, a guard met below, a partial removal) comes back as the plain error text. The header comment says exactly that: a sentence or the system's error text naming the item. Because the device is already signed out by then, that answer hides the most important fact. My plan is to make every post-sign-out refusal open with one fixed sentence saying the computer is signed out and has stopped syncing until it starts again. Then it says what was removed: nothing, the application folder only partly with nothing of the sync folder, or the application folder with the sync folder only partly. Then it says why. Doing this in small helpers in the command file keeps each return site short. It also avoids a doubled "Nothing was removed:" prefix when the cause already starts with it.

kLogoutWait today is 2000 ms measured after the removal. I want it to be the logout's own time limit counted from when the request went out, so I record a steady_clock time at send and wait until that point plus 20000 ms. The header comment has to follow, as does the note that the status and Sign out get a lane of their own and answer from memory while this blocks. Tests should pin the opening sentence on each refusal path, the removed/not-removed wording for both partial cases, and the lane table.